The catalogue test pins many exact entry lists and single entries for particular sizes (22, 17, 36, 40, 51, and the last entry overall). That makes it brittle and repeats what the per-size counts already guarantee. One developer-choice case is also wrong: it pairs type index 3 for 12 numbers with the text "12 numeri ridotto n-2", which does not match the position of that entry. The test should check the edges that matter: levels outside the offered range, and the largest size having exactly one entry. The developer case should use a coherent index and text.

Today `EntriesPerSizeInOrder` checks the count of entries for every size from 10 on, the empty results for 9 and 56, the overall and immediate totals, and the full list for 10. It then adds exact lists or single entries for sizes 22, 11, 17, 36, 40 and 51, and checks that `catalogueEntries().back()` is "55 numeri ridotto n-3". Most of these restate the per-size counts in a form that breaks whenever a label's wording shifts. I keep the full list for 10, which documents the ordering (Integrale, the guaranteed systems, then the reduced levels n-1 to n-3). I keep the check on index 1 of size 11. I drop the rest.

What those checks covered at the edges still needs testing, but in a smaller form. At the top end, I assert in `SizeTextIsComparedExactly` that "55" yields exactly one entry. That keeps the last size covered through the text lookup without tying it to a label. At the level boundaries, the reduced systems are levels 1 to 3. I add a check that `reducedSystemOffered` is false for size 10 at level 0 and at level 4. That size has all three reduced levels, so only the level bound can cause the refusal. This matches the reader refusing "9 numeri ridotto n-1" as outside the catalogue: refusals come from the catalogue bounds, not from the file.

In `DeveloperChoice`, the third reduced case calls `chooseDeveloper(3, 12, "12 numeri ridotto n-2")` and expects level 2. Size 12 has six entries, and the full list for 10 shows the first reduced entry at index 3. So index 3 for 12 is "ridotto n-1", and the old pair could not occur in the program. The expected level 2 probably came from the text alone. I change the case to the n-1 text with level 1, so index and text agree. I keep the other two cases (36 at n-1, 45 at n-2) unchanged.

The document test will now run `plan` on "10 numeri ridotto n-1" and expect level 1. Together with the corrected case here, that should pin the level end to end. I don't need a separate test for mismatched index and text, since the UI never produces such a pair. The test should pin the totals of 161 entries and 18 immediate ones, the single-entry largest size, and the refusal of levels 0 and 4.